When an exercise file asks for a transient moisture simulation, the command line ignores it. It only computes the steady-state results and checks. The CLI should run the requested simulation and carry its results into the report, JSON and CSV outputs. A file whose simulation cannot run should be refused with the reason.

Today Calcola opens the file, validates it and runs CalcolaConVerifiche. It refuses with EsitoDatiNonValidi when the data are invalid and otherwise returns the EsercizioCalcolato. Nothing looks at the exercise's simulation settings. The simulation needs the file name, because the weather file is read beside it. So Calcola, which has nomeFile, is the natural place to run it, after the steady calculation succeeds. It runs only once per file, and both UnFile and MoltiFile get the result through the optional Simulazione field. The other option, running it inside each output writer, would duplicate the work.

SimulaEsercizio returns nothing when the run succeeds or was not asked for, and a message otherwise. I refuse with EsitoDatiNonValidi and prefix that message with the file name, since it is probably about a missing or bad weather file. Files without simulation keys must keep their old output exactly. Tests should pin down both cases: no extra columns or text without the simulation, and a refusal carrying the message when it fails.